The internal client facade, ZVIMInternalClient, cannot reach two server lookups that the underlying client already offers. These are fetching VoIP media channel info and uploading user info by name. Internal callers have to go around the facade to get them, which breaks the pattern the other forwards use. Both lookups should be available through the facade with the same arguments and callbacks, and the answers should come back to the caller.

Today ZVIMInternalClient wraps a handful of calls on the underlying client, for example getDeltaTime, which falls back to 0 when client() is null. It has nothing for getVoIPMediaChannelInfo or uploadUserInfoWithName. I'll add both as plain forwards. Each takes the underlying client and calls through, moving the success and error callbacks along, and does nothing when there is no client. I'm not adding a separate translation layer because the underlying signatures already match: a QString success, with an int or int-plus-text error. A thin forward keeps the facade uniform. One open point is that with no client, neither callback fires. That matches how the other forwards in the facade degrade, but the callers probably deserve a look.

The test in ReceiveChainTest should pin down three things. The core records the right entry, GetVoIPMediaChannelInfo or UploadUserInfo. The argument strings arrive exactly as passed, and this includes the non-ASCII name "老李" and the JSON data. The upload entry also carries a trailing "1" argument, which the underlying client adds. Then I fire OnToken on the TokenListener from the network thread, settle, and check that success hears "answer-1" while error never runs. A small table driven by a loop with SCOPED_TRACE covers both forwards without repeating the body.